Every process path is normalized and matched against install folders on each tick, and this is costly. Today `toLowerUnicode` and `trimWhiteSpace` decode every string in full, even plain ASCII, and every folder above a program is hashed and looked up. Make this per-tick work cheaper without changing any result.

Today `toLowerUnicode` decodes the whole string into code points before lowering it. `trimWhiteSpace` does a decoding walk as well. `findInstalled` hashes and looks up every prefix that ends at a backslash. Most paths are ASCII, so for those I can lower each byte directly, converting only 'A' through 'Z'. `trimWhiteSpace` can return early when the first and last bytes are ASCII but are neither space nor tab-through-carriage-return. `normalizePath` can lower before swapping slashes, because no character lowers to a slash or from one. For folders, I keep a bitmap of the install folder lengths that occur and skip any prefix whose length has none.

The ASCII branch must give the same result as the table-driven path. The risky bytes sit next to the letters: '@', '[', '`', '{' and 0x7F must not change, and 'A', 'Z', 'a', 'z' must lower correctly. A test case covering exactly those bytes pins this down next to the existing Latin-1 and other Unicode cases.